In the shell test, waiting for an output line always searches from the first line the child ever printed. Status events repeat, such as "event drawer StatusUpdateEvent 0" and "event printer StatusUpdateEvent 12", so an early line can satisfy a later wait. Tests then pass without the event they meant to check. Waits should match only lines that come after a chosen point.

Right now WaitForLine in ChildProcess starts `checked` at 0 and returns true on any stored line that matches. Because events repeat, a wait for "drawer StatusUpdateEvent 0" after OpenDrawer can match the closed report from before the drawer opened. Say has the same flaw: it can match an old answer. I'll give WaitForLine a `from` index where the search starts and an optional `at` out-parameter that receives the index of the matching line. Both default, so current callers keep their behaviour. The caller can then chain waits: "opened" first, then "closed" from that line's index. I thought about having the class track a consumed position itself, but explicit marks are simpler and show their intent where they are used.

The early-exit test has to become `checked >= m_lines.size()`, since `from` may point past the lines read so far. Say will take `lines().size()` as its mark before writing. The shell test needs marks around the drawer and cover events, and it should wait for the first status reports. Those reports probably depend on OpenClaimEnable waiting for the first status, and that change still needs a look.